In manual mode, the closing message "Termine Programma" currently reports the download: if one function fails, it says ERRORE. It should report the register connection instead. It should say ERRORE only when the register itself reports a bad status, such as the key in the wrong position. Per-function outcomes already go to the end marker file as OK/NOTOK lines. A register in a bad state should also fail the run, with a bare end marker. Operators need to tell "couldn't talk to the register" apart from "one report failed". The unbraced single-line ifs around expectations in the tests should also be braced.

Today the manual-mode test expects the message to follow the download. With GetDeviceVATFile failing, the run ends kRunFailed, the message reads "Termine Programma: ERRORE", and the marker carries a REPORT_DOWN|IVA|NOTOK line before ENDNOLVA. That mixes two things. The marker already records each function's result. The message then repeats the function failure and never reflects the register's own state. I want the message to speak only of the connection. A failed function should still end kRunFailed and write NOTOK to the marker, but the message should read OK.

The register's state needs its own input in the test. I plan to give FakeDriver a status value, probably an int16_t, and set it per case. The launch code then has to read that status and choose the message from it. A nonzero status, for example 6 for the key in the wrong position, should give ERRORE and kRunFailed. In that case the marker holds only ENDNOLVA, with no REPORT_DOWN line, which suggests the functions do not run, or at least write nothing. I still need to check where the launcher reads the status and how that path skips the download. The "no window" case stays kManualModeMissing with no message check, now with status 0.

The table should pin down all four combinations. All good gives kRunOk, OK and an OK line. A failed function gives kRunFailed, OK and a NOTOK line. A bad status gives kRunFailed, ERRORE and a bare marker. A missing window gives kManualModeMissing. Separately, the gtest EXPECT macros probably expand to an if/else. An unbraced `if (x) EXPECT_EQ(...)` can then draw dangling-else warnings. So I am bracing those bodies here and in the fiscal, download, upload and journal tests.